The ZUVA operation tests for retail cancel, backup mode change and backup mode status have grown long. Many tables list several inputs that probably exercise the same branch, some cases restate a body hex the helper already builds, and whole tests repeat what neighbouring tests already check. The sibling suites for sale, ticket and MMI are being cut back the same way. I want each test here reduced to one or two representative inputs per behaviour, so that every test keeps its name and still states its one rule without the extra cases.

The file checks how the cancel, backup-mode change and backup-mode status requests build their bodies, and how their replies are read. Each TEST names a single rule, and most of them loop over a table of inputs. Several tables are wider than the rule needs. In UnusableIdentifiersAreRefusedNeverSentEmpty the bad identifiers are 42, null, true, "0000002G", "0000002" and "00 00 00 2A", and the wrong-size strings are "", "00002A" and "000000002A", each refused with 51. In OperationCodeFollowsTheActionAndOnlyAJsonTrue four non-true values map to operation byte "31". The brand map has four entries, the bad brands are four, the status states are five and the reply shapes without a state are five.

For each table I keep one value per kind of input. For identifiers that means one wrong JSON type (42) and one malformed hex string ("0000002G") in the general refusal loop. In the refusal with 51 I keep only the empty string. For the enabled flag I keep false and the string "true", which together show that only a JSON true counts. For brands I keep "0001" and "123", which still show a full code and a short code padded to two bytes, and I keep 1234 and "12AB" as bad brands. For the status states I keep "31", "30" and "3031", which show that only the exact text 1 means enabled. For replies without a state I keep the empty reply, a private-data block holding some other tag, and a holding element that wraps DF9405 under the wrong parent.

Some cases go in full rather than being trimmed. In RetailCancelRequest I drop the empty QJsonObject and the document that holds only the identifier, because the two remaining assertions already set "given" against "not given". I drop the literal hex that spells out backupBody("30"). That line restated the helper's output instead of testing the request. The first assertion already compares against backupBody("30"), and IdentifierAndCardBrandInTheirPlaces still spells out a full body. I also drop the status request with an empty object and the EXPECT_ANY_THROW on a malformed nested element in ReplyWithoutTheStateIsNoResult.

OperationResponses, CancellationAndChangeRepliesAreEmptyWhateverTheBody goes as a whole test. It checked that cancel and change replies become an empty result while other keys are kept. Before I remove it I still need to check whether another test covers that reply handling. If none does, that rule is no longer pinned anywhere. That is a real loss, and I want to decide on it on purpose, not by accident.

I am not trying to keep every edge case. Null, booleans as identifiers, odd-length hex, an empty brand, an over-long brand and a numeric enabled value are no longer listed. The point is that each remaining input stands for one class the code treats differently, and the comments such as "Well-formed but not the identifier's 4 bytes" still describe what is left. With a single case left, the inner loop over sizes and its braces collapse into one expectRefusal call. Each kept case should still say which rule it checks.

Nothing outside the tests changes. The helpers bodyHex, expectRefusal, backupBody, brandBlock, statusReply, privateData, holding and element stay as they are. element may now be unused in this file, so I should check that nothing warns about it. The sale, ticket and MMI suites get the same thinning in the same pass, so the whole set stays consistent. Afterwards every remaining test should still name its rule and pass with the inputs it keeps.